Reading a DATA file back only yields a private, stripped-down list of number, normal and slip vector, copied out of the workspace arrays. Callers should get the same fault set the program itself builds, so read-back checks and tests work on the program's own data.

Today `read_data_vectors` runs `GEOLOG` on a throwaway `Workspace` with `ISEL = 1` and `IECHO = 0`, closes unit 4, and walks `tir.N` entries. For each it copies `modi1.NUM(i)` and the three components of `tir.FN` and `tir.STR` into a `ReadDatum`. That struct duplicates a subset of what a fault datum already carries. It also ties the helper to the 1-based workspace arrays. Any extra record field a caller later needs would mean widening it again. `GEOLOG` can now return a `FaultSet`, so I return that directly and rename the function to `read_data_file`. I drop the `IECHO` setting; console output goes to a discarded `ostringstream` anyway. Error handling is unchanged: an unreadable file still throws `rt::InputError`, and bad records still throw from `GEOLOG`.

The header loses `ReadDatum`. Callers switch to `.data`, and to `record.NUM` instead of `number`. These are the DATA writer's `check_read_back` and the import spreadsheet test. The spreadsheet helper there takes `std::vector<FaultDatum>`. The round-trip test should still pin the same datum count, equal numbers in the same order, and vectors within one degree.